The headless test harness is wordier than it needs to be. Two counters, frames shown since the last reset and rand() numbers handed out, can only be read through getter functions that wrap private statics. The paced clock is plugged in through two small named functions that exist only to be assigned once. Tests read these counters everywhere, and the extra calls and indirection add noise. The wanted outcome is a leaner harness where tests read the counters directly as plain variables, with the same behaviour, the same counts and the same reset rules as today.

Today the harness keeps `shown` and `rand_count` as file-static ints next to `held_key`. `on_frame_shown` increments `shown` and aborts past 50000. The replacement `rand()` increments `rand_count` on every call, whether the number comes from the script or from the seeded sequence. `script_reset` zeroes both along with `tick_count`. Tests reach them only through `frames_shown()` and `rand_taken()`, which just return the statics. `headless_init` assigns `pace_clock` and `pace_wait_until` from two static helpers: one returns `test_clock`, and the other raises it to `max(test_clock, due)`.

Neither getter protects anything. The harness is test-only code, and a test that writes the counter would only hurt itself. So I will make the counters external ints named `frames_shown` and `rand_taken`, declared extern in the header, and drop the getters. Keeping the old names as variable names means call sites only lose their parentheses. `held_key` stays static on its own line because nothing outside reads it. I could have kept the getters and made them inline in the header instead, but that keeps the very indirection I am trying to remove.

The two clock helpers become capture-less lambdas assigned directly in `headless_init`. Captureless lambdas convert to plain function pointers, which should suit the hook variables. I still need to check how `pace_clock` and `pace_wait_until` are declared, in case they are `std::function` or have some other signature. The logic stays the same: a wait moves `test_clock` forward and never back.

Everything else has to follow. Every test calling `frames_shown()` or `rand_taken()` must switch to the variable form. That includes the rules tests' `rand_taken == 6` after the fifty-fifty and `frames_shown == 0` for the early-Escape main loop, plus the screen tests' per-frame agents. The header declarations and their comments change to match. Behaviour must not change, so the existing tests are the check: the fifty-fifty test still expects exactly 6 rand() draws, the Escape-before-loop test still expects no frame shown, and the animation frame counts still line up with `frames_shown` starting at zero after `script_reset`. A build failure at any call site I missed will point straight to what is left to update.